The viewer reads POF models but has no support for the GLOW chunk, the glow-point banks a ship uses for blinking lights. A file with a GLOW chunk gives the user no viewer for its banks, no Window menu entry for it, and nothing to check. I want GLOW handled like the other docking-style chunks. The file list should show the GLOW row and its size, a "GLOW Record" entry should appear last in the Window menu and be enabled when the chunk is read, and double-clicking the row should open its viewer. Glow banks carry timing, parent subobject, detail level and a texture property, and users need to inspect them.

Today the record entries stop at PINF and kRecordEntryCount is 16. The Qt main-window test expects the Window menu to hold 17 actions: "Close All", then one entry per record kind, ending with "PINF Record" at index 16. The every-chunk test model lists 18 chunks, HDR2 through SHLD. Nothing knows about GLOW, so a model with glow banks can't be browsed or checked.

GLOW holds a count of banks. Each bank has display, on and off times, a parent subobject, a detail level, a type, a point count and a prefixed properties string. It is followed by that many points, each a position, a normal and a radius. That per-bank jagged layout is how DOCK, PATH, FUEL and INSG are already stored. So I put the record next to them, using a Jagged points table and rows_for with entry_or_zero. A huge bank in a damaged file then costs only what its bytes announce. The docking check gets GLOW as a fifth kind rather than a new check function. The per-item read-as-zero behaviour is what GLOW needs, and a separate path would duplicate it.

GLOW goes at the end of the RecordEntry enum, and the count becomes 17. I append it rather than slot it in alphabetically. The menu order and the reset and Close All orders are fixed arrays matching the existing behaviour, and adding GLOW last leaves every existing position alone. The comment on kResetDisableOrder should say GLOW comes last in both the disable order and the close order. kCloseAllOrder stays an alias of the disable order. The menu entry becomes "GLOW Record" with object name IDM_GLOW, at index 17 after PINF.

The shared test fixture needs a GLOW chunk appended to the every-chunk model, so every test that counts rows moves from 18 to 19. That covers the open test, the not-a-POF test that opens a model first, the cancel test and the Close All test in this Qt test file, and the row counts in the headless main-window tests too. The open test's size list should take GLOW's size from testing_pof::glow_body().size() rather than a literal, so the fixture can change without the test drifting. IDM_GLOW joins the list of actions that must be enabled after opening, while Save and Save As stay disabled.

Beyond the window, the every-chunk window dumps should gain a GLOW view that chooses a bank. The sample ship should probably carry a GLOW chunk too, so its README dump shows one. Empty banks, a bank count that overstates the banks, and a point count past the bytes need to read as zero rows, not fault. That is what entry_or_zero on the bank gives the point table.

The tests should pin down four things. The Window menu has 18 actions and IDM_GLOW is at index 17 with PINF still at 16. The list shows 19 rows with GLOW last and its true size. IDM_GLOW is enabled after an open. Double-clicking row 18 opens frmGLOW. The Close All and reset orders should also be checked to end with GLOW, so the existing order-sensitive logs keep their prefix unchanged.